The listener behaves badly when the process runs short of file descriptors. Once accepting fails for lack of descriptors, it keeps retrying at once and burns a core. Idle callers can also take every descriptor, so the log, the record store and the encoder can no longer open their files, and new callers get no service.

Connections should leave some descriptors free for the program's own files. A waiting caller should get room at the expense of the connection that has sat silent longest. Failed accepts should back off instead of spinning.

The owner also needs three things. It should be able to refuse a caller by address before anything is read from it. A procedure should be able to keep its connection and answer later from another thread. It should also be able to ask whether the peer is still connected.

Today TListeningSocket is a QTcpServer whose incomingConnection hands each raw socket to Accept. When accepting fails, a handler on acceptError calls resumeAccepting after AcceptRetryDelay. That only helps when QTcpServer gives up and reports the error. For a lack of descriptors, QTcpServer retries the accept immediately, so the network thread spins. Nothing caps connections either, so idle peers can use up every descriptor and starve the log, the record store and the encoder. Each idle peer costs only a socket, so this is easy to reach.

I'll keep QTcpServer only to bind and listen, then pause it and accept myself. A QSocketNotifier on the listening descriptor calls AcceptPending, which takes callers through SocketIo::Accept in batches of AcceptBatch so a flood cannot starve the other peers. SocketIo::Accept reports four outcomes. Done goes on to Accept. WouldBlock ends the batch. Ended means out of descriptors, and it can be reported even when nobody is queued, so I first ask Readable whether a caller is actually waiting. If one is, CloseLongestSilent makes room and the loop tries again. If no peer can be given up, PauseAccepting disables the notifier and a single-shot timer re-enables it after AcceptRetryDelay. Failed pauses the same way. A QTimer around resumeAccepting alone could not stop the spinning, because QTcpServer's own accept path causes it.

To hold descriptors back, Accept compares the number of peers with ConnectionCap of CurrentFileDescriptorLimit. The cap reserves a quarter of the limit, at most 64. Once the peers reach the cap, the longest-silent peer is closed before the new one is added. Silence is measured with m_rounds, a counter bumped on each accept and each successful read. Only peers still in the Reading phase are candidates, because a peer whose request is being handled must keep its socket. If every peer is handling, the new caller is still admitted above the cap. That is a soft edge I accept.

The admit callback runs on the network thread, with the address from SocketIo::PeerAddress, before SetNonBlocking and before any read. A refused caller is closed without ever counting toward the open count.

A held connection changes ownership. Serve can no longer post connection.TakeOutput() when m_execute returns. Instead TConnection gets two functions. One asks whether the peer is gone. The other sends bytes by posting WriteAnswer through a shared_ptr to the core, taken from shared_from_this. That makes TCore enable_shared_from_this and m_core a shared_ptr, so the core outlives a procedure holding its connection. Post must then tolerate the network thread having ended. m_inbox moves under m_inboxMutex, is cleared after loop.exec(), and commands posted later are dropped. PeerGone from a worker must never touch a descriptor that the network thread has closed and may have reused. TPeerLink therefore guards the socket with a mutex, and Close marks the link closed before closing the socket. TConnection, the server header, SocketIo (Accept, Readable, PeerAddress, PeerGone) and the descriptor-limit helper all change with this. WriteAnswer for a socket closed while its answer was pending probably needs a look, since StopListening or CloseEverything can close peers that are handling.

Tests should lower the descriptor limit and check several things:
- When connections reach the cap, a new caller is still served and the longest-idle one is closed.
- With every peer handling and descriptors exhausted, the network thread pauses instead of spinning.
- A refused address is closed without being read.
- A held connection answers after the worker returns, and no crash follows when the server is destroyed first.
- PeerGone turns true once the client closes or half-closes.